Fitting a whole scan does not fit each point the way a single spectrum is fitted. It ignores the stop threshold, the data reduction and the position pre-search, so scan results can differ from fitting the same spectrum alone. The scan fit should follow the single-spectrum fit with the same settings. Users also want to fit a cross through the grid: the points in the chosen polar range or in the chosen azimuth range.

Today ScanFitter takes each point's range wave through getRangeWave with no reduction and runs a bare TFit with only the method. It then writes fitCoefs and area itself. The one-spectrum path in the window's rebind reduces the data and sorts it, and it takes a stop threshold and an optional quick position search. So the two paths drift apart. I want the scan fit's options to carry the same settings as one spectrum's fit: a stop exponent, a reduction and the quick-position switch, defaulting to 4, 1 and off. The fitter builds one shared settings value from them and calls the shared helpers for fit data, running the fit and storing the fitted values, rather than copying that logic again. The null-wave check goes away because the helper probably always returns a wave, so only the empty case still throws; I need to confirm that.

For point selection I add a cross switch, off by default. A polar row is skipped only when it is out of range and the switch is off. With the switch on, each point then passes when its row's polar angle or its azimuth is inside. Reversed range ends still work through the min and max. Tests should check that a one-point scan fit matches the single-spectrum fit with the same settings, that reduction is honoured, and that the cross gives the union while the default still gives the intersection.